The routines in this fitting code each manage the error-handler's routine stack by hand. They push a name on entry and pop it at the end. R2ORP and R4ORP do this in this file, and so do R2TAP, SVRGP, C1WFR and RCURV elsewhere. Any early return or new exit path can leave the stack unbalanced. The push strings also carry an odd trailing space, and the pop strings do not. A shared column-range check lives in this file and its header rather than with the other argument checks. Entry and exit bookkeeping should be automatic and consistent, and the argument checks should sit in one place.

R2ORP calls E1PSH("R2ORP ") at the top and E1POP("R2ORP") as its last statement. R4ORP does the same with its own name. The whole body between them is written so that control always falls through to the pop. R2ORP's argument validation runs through a chain of E1MES calls, and then the R4ORP call is gated on N1RCD(0) == 0, meaning no error was recorded at this level. Nothing returns early now, but the push/pop pairing stays correct only by convention. The RCURV rewrite in the other file shows why that matters: it now returns straight after check_curve_fit_counts if an error is recorded, which a manual pop at the bottom would skip.

My plan is a scope guard. A `const RoutineName routine("R2ORP")` at entry pushes the name and its destructor pops it, so every exit path is covered. I drop the trailing space from the name. The pop side already used the bare name, so the guard now uses one spelling for both. I considered keeping the manual calls and adding pops before each return. That is the pattern that breaks whenever someone adds a return, so I am not doing it. The gating test becomes `!error_recorded_here()`, which expresses what N1RCD(0) == 0 meant. I am assuming it queries the current routine's level the same way; I should confirm that in the error_queries support code before relying on it.

CHECK_COLUMN is currently defined here and declared in the header next to R2ORP/R4ORP. It wraps CHECK_INT_RANGE against LOWER and then CHECK_INT_ORDER against NCOL when NCOL > 0, or else bumps CODE by one so the codes stay consecutive. It is a generic argument check, so it belongs with the other argument checks. I remove the definition and declaration here and include support/argument_checks.h, where it is presumably expected to live. With that declaration gone, the header no longer needs <string_view>. I still need to check that every CHECK_COLUMN caller elsewhere picks it up from the new location with the same signature and the same behaviour for NCOL <= 0.

The static_asserts on message lengths go too. They only pin the byte counts of kNobs, kLdx, kNcol and the rest. They add friction whenever someone edits a message and protect nothing about behaviour. The message texts themselves stay unchanged, so error output does not shift.

The same treatment applies across the sibling files: R2TAP, SVRGP, C1WFR and RCURV each swap E1PSH/E1POP for the guard, and R2TAP and SVRGP swap N1RCD(0) for the query. R2TAP also drops an unused kNonnegMsg, and RCURV is flattened into an early-return form. Everything has to move together, because mixing manual pops with guarded scopes in one call chain would make traces hard to reason about.

For tests, I want R2ORP with a bad NOBS (<= 1) to record error type 5, code 1 and not call R4ORP. The routine stack should be back to its prior depth afterward, with the routine name reported without a trailing space. A valid call should produce the same NDEG, coefficients and sums of squares as before. A nested call, R2ORP into R4ORP, should show both names during R4ORP and neither after return. A CHECK_COLUMN case with NCOL <= 0 should still advance CODE by two in total.